Placement today can only start from a whole picture that the engine measures itself. Very large pictures are measured a band at a time, so the per-cell measures already exist but cannot be used to place tiles. I want placement to accept those measures directly, refusing a grid-size mismatch without changing anything.

PlaceAllCells measures the cells on a Picture that is at least the mosaic's size, then places them by the given PlacementRule. When a picture is measured a band at a time, the full measure set comes from MeasureGrid in MeasureBlocks.h, one BlockMeasure per grid cell. There is no way to hand that set to placement. Rebuilding a whole Picture only to measure it again would throw away the point of banding. So I am adding an entry point that takes the measures by value, as a std::vector. The header therefore needs <vector> and engine/MeasureBlocks.h.

It should fail exactly as PlaceAllCells does, and it should also fail when the measure count does not fit the grid. Either failure must leave the workspace untouched. Tile usage limits do not apply on this path, and the comment has to say so. I should share the placement core with PlaceAllCells rather than copy it. Tests should pin down three things: the same placement as PlaceAllCells for equal measures, rejection of a wrong-sized vector, and no change to the workspace after any failure.